Each test recorder, such as the message-box, printer, shell, modal and file-dialog recorders, installs its own global handler in its constructor and clears it in its destructor. Each one also has to delete its copy operations by hand. This repeated boilerplate is easy to get wrong. The recorders should share one consistent way to take over a seam for as long as they live.

Today BoxRecorder's constructor calls SetMessageBoxHandler with a lambda. The lambda appends a Box to boxes and answers questions with the next queued entry in answers, or IDYES when the queue is empty. Every other kind of box gets IDOK. The destructor resets the handler to an empty function. RecordingPrinter, ShellRecorder, ModalScript and FileDialogScript repeat the same pair of steps. I am moving the install-and-restore into a scoped StandIn that each recorder holds as a member or, in ModalScript, as a base. In BoxRecorder I turn the lambda body into a private answer method, and the member's lambda just forwards to it. The explicit constructor and destructor go away.

There is a subtlety with member order. StandIn is declared after boxes and answers, so it is constructed after them and destroyed before them. The handler therefore never touches dead lists. A const member also makes the class non-assignable without deleting the copy assignment by hand. Tests should still show that questions consume answers in order and fall back to Yes, and that the handler is cleared once the recorder goes out of scope.